When a hidden top-level window with WS_CLIPCHILDREN is shown, only the window itself gets WM_PAINT. Its visible children and grandchildren never paint, so their areas stay blank. A moved child should also repaint at its new place, together with its own children, after the parent repaints the area it left. A window-message test should lock this behaviour in.

Today, showing a window through SetWindowPos with SWP_SHOWWINDOW calls invalidate(w, nullptr, true) on that window alone. Because the parent clips its children, its paint never covers them, and nothing else marks them dirty. I plan to invalidate the whole visible subtree on show with a small recursive helper that skips hidden children, since everything the window shows is newly exposed. The alternative is to have the parent's paint reach into its children, but that goes against WS_CLIPCHILDREN.

The test creates a WS_POPUP parent with WS_CLIPCHILDREN | WS_CLIPSIBLINGS, a child, and a grandchild inside the child. It shows the parent, clears the log, pumps, and expects PAINT in the order t, c, g. It then moves the child with MoveWindow and repaint on, and checks that the parent's update rect ends at the child's old right edge (10). After another pump it expects t, c, g again. I still need to check that the move path invalidates the grandchild and not only the moved child.